The cashier window test checks the day's payment total through the table's own currency-summing helper. When the driver types the money column as text, that total can drift from the exact amount. The test also does not show that a printed remittance slip depends only on the stored remittance. Takings settled after the remittance should leave a reprint unchanged in every figure. Both need exact, reliable checks.

Today the remit-and-print test takes the payments total with `Payments().SumCurrency("VBL13")` and compares it to `Yuan("130.3234")`. That relies on the table's aggregate, which probably does not convert a text-typed money column the same way on every backend. A shared test helper now reads a column row by row as exact money: `qvtest::SumOf`, declared next to `Yuan` and given the `TMemTable`. It returns zero for an inactive table, walks First to Eof and adds `AsCurrency()`. I switch this assertion to it, as the monitor tests do, so the figure is compared to the ten-thousandth whatever type the driver reports.

The second gap is reprinting. After the first print the test checks the slip text for a few figures, such as 130.32, the cashier name and the cash share. It never asks whether a later reprint comes out the same. I extend the test. After the first slip I settle a further 42 in cash at 2026-03-10 11:00 and assert that `CurrentRemittance()` still equals the stored remittance. Then I trigger `Act_PrintReport` again and require exactly two printed slips. Comparing the whole texts would be fragile, because the slip carries its print time (the line containing "打印时间"). So I split both texts on newlines, drop that line from each, and compare what remains.

This pins the slip to the stored remittance rather than to live takings. If the report generator recomputes from open takings, the extra 42 shows up and the comparison fails.